The "system error" result code 99 is defined separately in several editor source files and in some places written as a bare 99. If one copy drifts, the same failure shows different messages or goes undetected. The code should have one shared definition that every editor file uses.

In the base-drive dialog, CBaseDriveDlg::OnBnClickedOk reports a failed Backup_ConstData through a file-local kSystemError constant that equals 99. The constitution dialog's files declare the same constant again. The import path returns it, and Initialize compares its result against it, so the return value and the comparison must stay in step. In MakeViews it appears only as a bare 99 with a comment. The model layer already puts rc codes such as rc::kRackOver in a ResultCodes header. Adding rc::kSystemError there ties the import return value and the message to one definition. I prefer that to a new editor-only header.

In this file I include the header, drop the local constant, and call ErrorMassage(rc::kSystemError). The 99 in the kCountLimit comment matches only by coincidence, so kCountLimit stays. The constitution dialog files need the same treatment, and I still need to check that ResultCodes really defines the value as 99. A test should check that a failed backup still shows message 99 and skips Check_LP_Data_Base.